Saving a colour JPEG page currently loads the whole page from its intermediate BMP file into an in-memory image and then hands that image to the JPEG encoder. For large pages this doubles the memory a page needs and costs an extra copy, even when nothing is done to the pixels. When the output is a colour JPEG that is neither rotated nor resized, the page should go from its file into the compressor without the full page image in memory. The resulting JPEG must be byte-for-byte the same as today's, and failures must still leave no partial output file.

Today RunRasterFormatRoutine looks up the raster output and checks that there are input files and an output path. It then always builds a CxImage, loads the first input file as BMP, and goes on through the shared steps such as rotation, which ApplyRotationStep handles. Only after that does the encoder run. For a plain colour JPEG none of those steps changes a pixel, so the in-memory page is pure overhead. The JPEG encoder already passes 24-bit rows to libjpeg as stored, in BGR order, so a row reader over the BMP file can feed it directly.

I'll add a path in front of the general one that returns one of three states: written, failed, or not plain. It applies only when outputType is kOutputJpeg, greyscale is 0, rotation is 0, and no positive width and height are both given. It also needs the input to open as a FileImageStream and a BmpRowSource to accept it. If any of that is false it returns not plain, and the caller falls back to the old load. That keeps odd BMPs, such as palettised or bottom-up ones that BmpRowSource may reject, on the old route, so I don't have to re-check every header case. Splitting failed from not plain matters: once the temporary file is opened, a failure must not silently retry the long way.

The settings still have to match the general path. A pixel-less CxImage carries kJpegPageOptions, the x and y DPI, and the JPEG quality. I should check that these are exactly what the general path applies, or the bytes will differ. Output goes through OpenTemporaryBeside and PutTemporaryInPlace, and the write only counts when fflush, ferror and fclose all succeed. The FileImageStream wrapper has to be destroyed before fclose, and I assume that passing false means it does not own the FILE. On the encoder side, JpegJob gains a row source plus an explicit width and height. EncodeJpeg becomes a thin wrapper around a shared RunJob, and EncodeJpegFromRows gets a declaration in encoders.h. A short read raises JERR_FILE_READ through the existing error guard.

Tests should confirm that a plain colour JPEG from a 24-bit page file is byte-identical to the general path at several quality and DPI settings. They should also check that rotated, resized and greyscale requests still take the old path, and that a truncated page file gives failure with no output file left behind.